Facebook sign-in is currently on by default, and there is no way to tell the server which Graph API address to use when it checks each sign-in's access token. Make Facebook sign-in off unless the operator asks for it. When it is turned on, the operator must give a Graph API base address. Startup should fail clearly if that address is missing or is not an http or https address.

Today the option parser accepts `--facebook-login on|off` and writes the result into `facebookLogin`, which the options struct defaults to true. No option carries the address of the Graph API, so the server has nowhere configured to check a token against. I am adding a `facebookGraphUrl` string to `ServerOptions` and a `--facebook-graph` option that fills it through the existing `value` helper. The option only accepts values that start with "https://" or "http://"; anything else fails with an error naming the option. I am also flipping the `facebookLogin` default to false. I am not making the login flag imply a default Graph address, because I want the operator to choose it explicitly.

The "login on needs a graph URL" check has to run after the argument loop, not inside the `--facebook-login` branch, so that the two flags work in either order. Leaving both flags out must still parse cleanly, since the default is now off. The usage string changes to list the new flag, and the option comment in the header changes to list the new flag and the new default. The code that actually checks tokens probably lives in the service layer and still needs to read `facebookGraphUrl`. Tests should cover these cases: login on with no graph URL gives the exact error; a non-http scheme is rejected; on plus a graph URL is accepted in both orders; and the default leaves login off.